The test helper `quantiseRow` works out a pass row's geometry by hand: block row, whether the block row starts there, last pixel and last block column. That arithmetic probably lives in the quantiser too. The test should get it from the same place the real code does, so the two cannot drift apart.

Today `quantiseRow` in the test fills in a `PassRow` field by field. It sets `y`, derives `sy` as `y >> s.vShift`, and marks `blockRowStarts` when `y` equals `(sy << vShift) + vFactor - 1`. It sets `lastX` and `lastSx` from the plane widths, then points the row at its luma and chroma cells. The condition for `blockRowStarts` is easy to get subtly wrong, and a copy kept in the test only checks the code against itself. I'll move the geometry into a function `passRowAt(settings, y, width, subWidth)`, declared next to `PassRow` and defined in the quantising source. It returns the row with geometry filled in and no cell pointers, because the caller owns those.

The test then calls it and keeps setting `luma`, `chromaA` and `chromaB` itself, using the returned `sy`. The quantiser's own row setup probably needs a look, so that it calls the same function. Otherwise the duplication just moves. A test should pin `blockRowStarts` and `sy` for both vShift 0 and vShift 1, including the last row of a picture with an odd height.